When a Codex switch carries settings from an existing config.toml, it can keep values that the previously applied template wrote as if the customer had set them. The switch should tell template-written values apart from customer settings, using the profile catalogue. When Claude settings are not kept in full, the helper's failure should also say what was dropped and why, not just that something was lost.

This helper drives the codex and claude paths end to end. On the Codex path it calls carryIntoSwitch with the folder and the rendered files. The header now takes a catalogue so that a setting equal to what the template in force set counts as the template's and is not kept. I am passing profiles.value here so the helper behaves the way a real switch does, which also passes its catalogue. If I left the default empty catalogue, this path would quietly skip that distinction and test something other than what users get.

On the Claude path, applyClaude no longer reports a bare bool. It fills a note string that names what was left out, such as an env credential variable or a file it could not parse. The helper should treat any non-empty note as failure and put the note in the message, so a failure explains itself. I also still need to check the other callers of applyClaude and of resetCodexLogin, because both signatures changed.